When the controlling terminal or ssh session goes away, the job is not stopped the way Ctrl-C or a stop from outside stops it. Partial files are probably left behind and the tool may keep running. A dropped connection should end the job just as cleanly as SIGTERM does.

Right now main registers one handler through sigaction for SIGINT and SIGTERM only. That handler presumably signals the token the runner watches, so the running tool gets ended, the entry's partial file is removed and the job returns. SIGHUP is left at its default action, which terminates the process outright. Nothing gets cleaned up in that case, and the child tool may carry on. RemoveLeftovers at the next start only partly covers for this.

The simplest fix is to hand SIGHUP to the same action, using the same sa_mask and handler, and to update the top comment so it names a hang-up as well. I am not adding separate logic because a hang-up should behave exactly like a termination request. One thing still needs a look: whether the handler or the outer code cares which signal arrived, for example for exit status. A test should send SIGHUP to a running job and then check that the tool is ended, the partial file is gone and the job exits the same way it does on SIGTERM.